The vector player finds its build-tree emulator folder and host program through compile-time macros baked into this file. That ties the file to per-target definitions, and any target built without them quietly loses the build-tree fallback. We want the build-tree locations to come from one shared place, so every program run from the build tree resolves them the same way.

Today emulatorFolder() and hostProgram() each build a candidate list: the application directory first, then a build-tree path that only exists when KORVANA_RUFFLE_BUILD_FOLDER or KORVANA_VECTOR_HOST_BUILD_PATH is defined for this translation unit. Whether the fallback exists therefore depends on how this file was compiled. Tests and benchmarks that link the library may not pass those defines, and the #ifdef blocks also make the lists awkward to read. I'll have these calls ask a small buildtree helper with emulatorFolder() and hostProgram() functions, which would own the macros in one place. I'm choosing that over repeating the defines on every consumer target.

The helper should probably return an empty string when no build path is configured. That means the candidate loop in emulatorFolder() must skip empty entries. Otherwise an empty folder would make the check look for "/ruffle.js" at the filesystem root. I still need to look at whether firstExecutable already ignores empty paths, since hostProgram() now passes it one. The new header/source and the build system changes that move the definitions have to land too. A test should confirm that with the build paths unset, both lookups fall back cleanly to the application directory or an empty result, and that with them set, the build-tree copy is found.